Printing and the print previews take a photo's pixels as the viewer holds them, so a picture decoded smaller to fit the window prints blurry. Only setting the wallpaper reads the file again at full resolution. Printing and previews should use every pixel too.

Today the wallpaper code has its own helper, wholePicture. When source.picture.isReduced(), it reloads source.shownFile with LoadPicture. If that throws RuntimeError or bad_alloc, as with a container that cannot be read whole, it falls back to the shown picture. printablePicture has no such step, and its comment admits that it prints from the reduced pixels. The full-resolution read is private to one caller. I want it in the shared picture path, probably behind printablePicture, so that printing, previews and the wallpaper all get it. SetWallpaper then passes source.picture to wallpaperBitmap, and wholePicture and the picture_loader include go away. The fallback for containers and out-of-memory must carry over to the new place, and I still need to check that wallpaperBitmap reaches that path.

The wallpaper test currently builds a Picture by hand from an 8×6 image that claims a 64×48 original. It is not decoded from the 64×48 file the test writes, so a reload tied to a real decode cannot work from it. The test should decode the written 64×48 bitmap through LoadPicture with an 8×6 PictureRequest, assert that the result is reduced, and still expect a 64×48 wallpaper bitmap.